The save, include and delete requests in `Atendente` each repeat the same opening steps. They read the sheet from the message, check that the requester has a session for the sheet's department, and pick up the operator's name. Save and include also copy the department's name into the sheet. Delete skips that copy, so its sheet carries no department name while the other two do. I want all three to start the same way, defined once, so they cannot drift apart. Each should keep its own validation and its existing "sem sessão para o departamento" failure.

Right now `salva`, `inclui` and `exclui` each build a `clsAgenda` and call `fromPipeStringWithCommand` on the message. Each then asks `m_sessoes.autoriza` about the portador and the sheet's `departamento.idDepartamento`, passing `agoraMs`, `&m_banco` and `&usuario`. In `salva` and `inclui`, a department name that comes back is written into `f.departamento.dsDepartamento`. `exclui` only checks whether the optional is empty and throws the name away. It is the same sequence in three places, and one copy has already lost a step.

I'll add one private member that does the parse, the authorization and the name assignment. It fills the caller's `f` and `usuario` through references and returns the same `std::optional<QString>` that `autoriza` returns. Returning the optional keeps every call site as it is: each still tests for emptiness and fails with "sem sessão para o departamento". Each also keeps its own checks on `numeroFicha` (negative for save, non-positive for include and delete) and `problemaDaFicha`. I considered having the helper return a `Resposta`, or a struct holding the sheet and the user. That would push each handler's own failure text and checks into shared code, or make the signatures harder to read, so I'll use plain out-parameters. The header gets the declaration with a short comment saying what ends up in `f` and `usuario`.

One behaviour changes. `exclui` will now have `dsDepartamento` filled in after authorization, just like the other two. That is intended, because it makes the sheet complete. I still need to check what `exclui` does with `f` afterwards, for example whether a history record or a database call reads that field and would now see a value where it used to see whatever parsing left there. When authorization fails, `f` has been parsed but the name is left untouched, which matches today's behaviour.

Tests should cover all three requests. Without a session for the department, each must still fail with the same message. With a session, the operator name must reach `usuario` and the department name must be set on the sheet, including for delete. The existing per-handler checks on the sheet number must keep their current order, which means they only run after authorization succeeds.